The checks that tauravat_receipt_item runs before sending an item line are weaker than the printer's own rules, and they ignore the model. A unit such as "kg…" passes as three characters but prints as "kg...". A name with "€" passes because it fits code page 1250, but the printer cannot print it. A line the printer refuses cancels the whole receipt. I want the same item rules available to a program without a printer, and the handle to apply exactly those rules for its model and its reserved rates. A refused item must send nothing and leave the receipt intact.

Today tauravat_receipt_item answers kNullArgument for a null item or a null name. It then runs PrepareItem. That checks item->size and the kind, converts name and unit with Utf8In, and refuses a unit longer than kUnitLength (four). It narrows quantity and price to 32 bits, and refuses a negative value or one too large to narrow. Only after that does the line go to ReceiptItem. None of this knows the model. The per-model quantity bound, the reserved rates and the message range are probably left to later code or to the printer itself. That is the costly place to find them, because a refused line cancels the receipt.

The cause is that the item rules live in two places. One is the thin PrepareItem. The other is wherever the printer's real limits are known. The unit check counts converted characters, not what the printer prints, so "…" slips through as one character. The text check is code page 1250, which includes characters like "€" that the printer cannot print. A program has no way to run the rules itself before it starts a receipt.

I don't want to keep growing PrepareItem. Instead, the handle will call the shared CheckItem. It passes the model info from ModelInfoOf(ModelOf(connection.DeviceType)), a tauravat_rates built from the printer's own state, an empty string (probably the context for the problem text), and a Problem. ReservedRates fills rates 1..7 from connection.RateReserved and marks only those as TAURAVAT_RATE_RESERVED, so the check refuses a reserved rate with the printer's real answer. This is the set read when the receipt began. Rates not reserved then are not known to be reserved, so that is all I claim.

Ordering and edge cases. I run connection.Prologue and the ReceiptOpen test before the item check, so a closed receipt answers kReceiptNotOpen first. The early null test shrinks to item alone; a null name then becomes CheckItem's to refuse, which I still need to confirm it does. After the check passes I still convert name and unit with Utf8In. If that fails, the check let through something that cannot travel, and I answer kInternalError rather than a range code. Since the check bounds quantity, price and value to 32 bits, plain static_casts replace Narrow. *value is written only on kOk, so a refused call leaves the caller's variable alone.

Other pieces move with this. The header's conventions change from "must fit code page 1250" to "must be printable by it", pointing at the models and checks section. The receipt_item comment now refers to the check's rules and codes rather than listing ranges that differ by model. A query for the open printer's model is needed so a program can run the same check. The rate editor in the other tool stops duplicating the ordering and highest-rate rules and asks the driver instead.

The test should, on the emulated LUNO, confirm that tauravat_printer_model reports type 7 and "luno" without new commands, and that a too-small size gets TAURAVAT_E_PARAMETER_RANGE. After receipt_begin, it should feed refused items: the "kg…" unit (TAURAVAT_E_UNIT_RANGE), a name with "€" (TAURAVAT_E_PARAMETER_RANGE), rate 6, which is reserved on this printer (TAURAVAT_E_RATE_UNDEFINED), and message 8 (TAURAVAT_E_MESSAGE_RANGE). It should check that no command was sent and that value stays -7. A valid item must then go through, and the receipt must close with one receipt, a day total of 1250, and no "PARAGON ANULOWANY".